The access specifiers in the SoundSample and SampleCatalog class declarations sit flush at column zero. That does not match the indentation convention used elsewhere in the codebase. Please bring this header in line with the project's formatting style so it stays consistent and doesn't trigger formatter churn.

This header declares SoundSample and SampleCatalog. Their `public:` and `private:` labels start at the first column, while the member declarations under them are indented by four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class brace and the members. That suggests a formatter setting similar to an access-modifier offset of minus two with a four-space indent. Without the fix, running the formatter would rewrite these lines anyway and mix style noise into later functional edits.

I only re-indent the four specifier lines to two spaces. The member declarations, their order and every signature stay as they are, so there is no behavioural change and nothing to test beyond the build still compiling. Other headers with the same flush-left specifiers probably need the same treatment, and that is worth checking across the project rather than only here.